The tests take the shipped database files (Nastr.mdb, Spr.mdb, GidrRas.mdb) from two places. Some read the untouched generated copies, while others copy them out of the build's program folder, and those copies change once the program is run from there. Every test should start from the files as generated, chosen in one shared way, so results do not depend on earlier runs.

This test file keeps its own kShipped constant built from VOLM_SHIPPED_DIR, and it joins names onto it by hand in openCopy and in the size test for GidrRas.mdb. The program-folder fixture, the runner folder and the dialogs fixture copy the same .mdb files from VOLM_BIN_DIR instead. That is the build's program folder, and its copies are rewritten whenever the program runs from there. So those tests can pick up changed settings or calculation files, while this file happens to be correct. The rule "use the generated copy" lives only in a comment here.

I'll add one helper, shippedFile(name), to the support header that already declares makeReferenceDb and execOn, and move the comment there. This file then drops kShipped and calls volm::test::shippedFile. The other fixtures switch to it too. The runner folder copies more than databases, so only names ending in .mdb go through the helper, and everything else still comes from VOLM_BIN_DIR. The warning in the dialogs fixture should name VOLM_SHIPPED_DIR. The existing assertions, the copy succeeding and the file existing and being at most 500000 bytes, still pin down that the path resolves.